With the app in English, the expense category picker in the new-transaction form lists categories in the order of their stored Spanish names, not the names on screen. "Food" is picked by default and sits first, while "Clothing" lands partway down. The list looks unsorted and the default choice seems arbitrary. Seeded categories should be ordered by the name the user actually sees in the current language, and the first of those should be the default. Other places that order categories by name, such as equal-spending ties in the reports legend, should follow the same rule.

Today the form's widget test expects the category drop-down on a fresh expense to show "Food" and to save `kComida` as the category. It expects the same after switching from income back to expense, and in the row of `listasNombradasPorSuEtiqueta` that checks each list's shown value. That only holds because the categories come out in stored-name order. "Comida" sorts before "Ropa", so Food wins even though the label reads "Food" and "Clothing" should come first alphabetically in English. The cause is that the ordering is done on the stored name rather than on the localized one that `EstiloCategoria::nombreLocalizado` produces.

I'd rather sort by the displayed name when the transaction form state loads, than special-case a default category or reorder the seed data. Reordering the seeds or hardcoding a default would fix English and break Spanish, or the other way round. Sorting on what the picker shows keeps both languages consistent: in English the first expense becomes Clothing, and in Spanish it stays Comida. User-created categories have no translation, so they simply sort by their own name among the translated seeded ones. The same principle should apply to the reports legend when totals tie, so the legend reads in shown-name order too.

In this widget test file the expectations move from Food to Clothing in three places. These are the default category on a new transaction, the category kept after going income → goal → expense, and the labelled-list data row. The saved `categoriaId` moves from `kComida` to the Clothing category. Clothing is the eighth seeded category, so I'll name it with a local constant `kRopa = 8` and a short comment, rather than leave a bare 8 in the comparisons. The test still types "Groceries" as the description; that text is free and doesn't have to match the category, so I'll leave it. The account and space expectations are unaffected.

Beyond these widget checks, the state-level test should pin the full ordering in both languages. It should show the English list starting at Clothing and the Spanish one at Comida, each matching what `nombreLocalizado` yields. Any test that switches language must put English back afterwards so later tests aren't affected. The reports test needs a tie case across three categories, checked in each language. Anything else that reads "the first expense category" probably needs a look for the same assumption.